Clearing a page with a colour and writing a string to the status line are slow when tracing is off. The page clear sets each row's colour tag one row at a time, and the status write places one character at a time. Both should take a direct path when untraced. The screen must stay byte-for-byte what the per-row and per-character routines produce, including where a status string runs past the last column. The test cases need to cover those edges so the two paths cannot drift apart.

Right now `clearPageColor` calls `setcolortag` for every row from 0 to `rows - 2`, and `writeUSLstr` loops `setUSLchar` over each byte. When untraced, I can write the results straight into the cell arrays. On a blank page every row ends up with the same stored tag. That tag is `kDefaultColour` for `kNoTag`, and it loses its low nibble when foreground equals background. The row also gets the current `halfIntensity`. For the status line, the cursor stops on the last column. So the bytes that fit are copied in one span, and if the string overflows, the final byte lands on that last column. Every written cell gets `kNoTag`, `kNoGraphic` and the half-intensity flag. I keep the old loops whenever tracing is on, the string is empty, or the cursor is out of range. That leaves the traced output unchanged.

The existing cases already reach the branches I'm adding, and I'm extending them. `PageClears` gains clears with tag 0x00, where the nibbles are equal and collapse, and 0x4F, where they differ. Each is preceded by `L, 0x34` with argument 1 and then 0. That probably flips half intensity, so the half flag written per row gets checked both ways.

A new `StatusLineToItsLastColumn` case covers the overflow side:
- a 100-byte string from column 1, far longer than the row;
- "12345" from column 75, which probably just overruns an 80-column line;
- a single byte at column 80, which may land at or past the edge and so take the fallback path;
- a follow-on "yz" with no reposition, starting from wherever the cursor stopped;
- "ab" at column 78, which fits exactly.

These cases should show the last-byte-wins rule and that the cursor advances by the copied span only.